When the service address carries credentials, as in "user:token@" after the scheme, our error messages print it verbatim. That covers non-JSON answers, answers missing expected fields, and timeouts, so the token ends up in terminal output and logs. Every message that names the service address should show it without the user information and keep everything else unchanged.

In this file, notJSON, answerWithout and noAnswerWithin all format the raw address argument into their messages. notJSON uses it twice, once as the answering party and once in the "is {} the service's API address?" hint. An address with userinfo therefore goes out whole. The git helpers already have the stripping logic as stripURLCredentials. It only removes the part up to the last '@' inside the authority of a "scheme://" URL, so an '@' in the path and scp-style remotes stay as they are. I'm moving that into base/url as withoutUserInfo so that the API client, redirect checks, address validation and login output can share it. Redoing it per call site would risk the copies drifting apart.

I compute the stripped address once in notJSON and reuse it for both places it appears. In the other two functions I apply it inline. I touch only the displayed text. Paths, content types and the wrapped error in noAnswerWithin stay as they are, though the wrapped error's own text may still need a look. Tests should pin the helper: userinfo with and without a password, ssh with a port, an '@' after the host, and a scp-style remote that must come back unchanged. Ideally they should also check that one of these messages omits the token.